Network lines (tcp:// and rfc2217://) have only been exercised against well-behaved peers. Some device servers fail in other ways. They never answer DTR requests, complain ("Device open failure…") and hang up, flood Telnet commands, or start a subnegotiation that never ends. Name lookups can stall, and a first address can drop every packet. In these cases an open or a read could hang, spin, or hide the server's reason.

Every open and every read should end within a known time. A stop or a close from another thread should cut it short. The server's own complaint should appear in the open failure text, and reconnection to a failing server should thin out. Tests need to pin all of this down.

Today this test file defines its own `Listener` class for loopback sockets. It binds a free port on "127.0.0.1" or "::1", listens, and accepts with a poll time-out. The network tests built on it cover plain connections and show that a readable stop descriptor ends the waits. Nothing here plays a server that misbehaves, and nothing replaces name resolution, so a stalled lookup or an unreachable first address cannot be reproduced.

The network code is gaining several limits: a settle limit for line confirmation, a short verdict window in which a raw connection may still complain and hang up, a cap on how long a no-wait read keeps taking commands, keeping what a server said before hanging up, and resetting the backoff only after a connection has worked. Each of these needs a peer that misbehaves on cue. I want a scripted server with named behaviours, such as NOP flood, endless subnegotiation, complain-and-hang-up, work-then-complain, silent, and hang-up-soon. It should also count connections. The concurrency tests need the same server, so it belongs in a shared support header rather than in this file. That is why I drop the local `Listener` for an alias to the shared `varno_test::LoopbackListener`. Its constructor takes a port as well, and it can fill its accept queue. The other uses of `Listener` in this file still need a look so they match that constructor.

For lookups I install a resolver through `setNameResolver`. It answers the first N calls and holds every later one. The gate sits behind a `shared_ptr` so that a lookup thread outliving the port still has valid state. The wrapper's destructor first uninstalls the resolver and then releases any held calls, so no thread stays blocked after the test ends.

Reads run through a helper that times one 14-byte read with `setTimeouts(1, 0)`. It can optionally cut the read at 100 ms, either by writing to a stop pipe or by calling `close()` from another thread. The helper always joins the cutter and closes the pipe, so a failed expectation leaks nothing.

The tests pin down these bounds. An open that never gets DTR answers still succeeds under 500 ms. Complain-and-hang-up fails under 1000 ms, raw or Telnet, with the text "ser2net says: Device open failure: No such file or directory" and no '\r'. An endless subnegotiation at open fails under 3200 ms with "subnegotiation without end". In every open case there is exactly one connection. On a settled line, reads against a flood, an endless subnegotiation or silence stay under 534 + 200 ms and return nothing. Stop or close ends them under 300 ms. Only the endless subnegotiation costs a reconnection. A server that worked once and then only complains must deliver zero bytes in 6 s and get between 3 and 8 connections, which shows the backoff growing.

Two edge cases need care. First, with a resolver that answers once and then hangs, reconnections must reuse the cached addresses, and reads must keep their limits and still stop. Second, when the first address drops every packet, the second must still open within 2900 ms, because the open's time is shared between addresses. To fake a dropping address I fill the listener's queue. Some kernels still answer beyond a full queue, so that test skips rather than fails there.